Large image copies are slow because every byte goes through plain memmove. That pulls a destination into the cache even when it is far too big to stay there. Splits and merges already switch to cache-bypassing stores once the data outgrows the cache, and plain copies should do the same. The threshold should also not trust a cache-size probe that can report the cache of a whole host. Small copies must keep their current behaviour, and overlapping copies must stay correct.

Right now copyBytes memmoves each row, or the whole run when the rows are contiguous, inside forEachRowBlockBySize. Only the split and merge paths use cache-bypassing stores. Those paths decide with streamWrites, which compares twice the destination bytes against whatever ruxGetMaxCacheSizeB reports. If the probe reports a huge shared cache, they stream only when the data exceeds that size. I'm moving streamWrites up so copyBytes can use it too. It will cap the limit at 32 MiB, keep the 524288-byte floor, and require that it be strictly exceeded. That matches my concern that a copy touching exactly the cache size runs slower when streamed.

Next I need a byte-level stream kernel among the Highway move kernels, exposed as streamCopy in MoveKernels and set in GetMoveKernels. Stream needs an aligned destination, so the kernel copies an unaligned head with memcpy up to the first vector boundary. It then streams whole vectors from LoadU and memcpys the tail, followed by FlushStream. If the head alone covers the whole range, or N is 1, the kernel just calls memcpy. Overlapping images keep the single memmove path, because streaming is only chosen after the disjoint check.

The rows lambda will take the copy operation as a parameter, so the merged and per-row paths share it. The test should pick a width whose rows start one byte off alignment and end mid-vector, with enough rows to exceed 32 MiB whatever the cache. It should run both tight and strided images, so the merged single-run case is covered, and check the guard bands. streamingRows changes to take a row byte count, and the split and merge tests pass 3 * w.